After the hand-over admits a user, the session should behave as if the user had signed in normally: Enter moves to the next control in every later window. Today we only check that the flag is set, not that windows follow it. In the change-of-user sign-in, Enter after the password should go to the sign-in button, skipping "¿ Olvidó su clave ?". It should check the password on the way, and a second Enter should sign in. It must never open the password reminder by accident. Users who work by keyboard depend on this.

The current test, TheHandOverTurnsEnterIntoTabAsTheSignInDoes, seeds a company and an ADMIN user. It runs the frame through the hand-over and then checks, from the first window, that GLO.ENTER became 1 and DCT.FECHAPROCESO became today. That proves the global is set. It proves nothing about what a window does with Enter afterwards, so a regression in how windows read the flag, or in the sign-in's focus order, would pass unnoticed.

The behaviour worth pinning is the user's experience, so I want the test to drive real windows by keyboard. I install the user windows with calvento::installUserWindows(). I give ui::setEnterAsTabFlag the program's own rule, that Enter moves on when GLO.ENTER == 1. I reset it to empty at the end so other tests are not affected. From the frame I open "&Usuarios" by posting Accepted for item 9. I insert a new user, type PEDRO into ?SEC:CODUSER and press Enter. Focus should land on ?SEC:DESCRIP. Then I cancel and close.

The harder case is the change-of-user sign-in reached with Alt+U. A second user, ANA, with a reminder question and answer, makes the forgotten-password button a real option there. After typing the code and pressing Enter, focus should be on ?LOC:CLAVE. After the password and Enter, focus should be on ?BUTTON1, not on the forgotten-password button, which probably sits between them in the tab order today. ?MODIFICAR should be shown, which tells me the password was checked when the field was left. One more Enter should sign ANA in.

If the sign-in as it stands does not skip that button or does not validate on leaving the password, the sign-in window itself needs adjusting. I still need to look at how its controls are ordered and what handles leaving ?LOC:CLAVE. I prefer fixing the focus movement there over special-casing Enter on the password field. That keeps Enter-as-Tab uniform with every other window.

The assertions at the end make the intent explicit. The first opened window is the frame, so the hand-over still admits without a sign-in. GLO.CODUSER ends as "ANA", so the second Enter signed in. No window titled "Recordatorio de clave" was ever opened, and no message appeared, so a wrong password or a stray reminder cannot hide. I keep the check on DCT.FECHAPROCESO. I drop the direct check of GLO.ENTER, since the behaviour now covers it. The test gets a name that says what it checks, plus a short comment.